MainWindow publishes public accessors for every child pane (banner, header, progress pane, welcome, empty state, filter bar, results list, footer, disk map, preview window). Only tests and screenshot tooling use them, and they lock the window's internal layout into its public interface. Tests should reach these parts some other way, so the window's API stays small.

Right now the header exposes ten inline getters, from banner() to previewWindow(), that return the private member pointers. Production code probably doesn't need them. The tests and screenshot scenes lean on them heavily, for example w.filterBar()->parentWidget() to find the results pane, or w.header()->diskBar(). I could make the test fixtures friends, but that still couples the window's interface to its tests. Qt already has a lookup mechanism, so I'd rather find the widgets by object name with findChild. Each pane then needs a stable objectName, like "progressPane", "welcomePane", "resultsPane", "filterBar", "diskMapView" and "updateBanner". Nested buttons need one too, such as "laterUpdateButton". I still need to check that the construction code sets every one of these names.

Every caller has to change, and so do the includes that only served the accessors. That covers MainWindowTest, the end-to-end cleanup test and the screenshot studio. A small typed helper, part<T>(name), keeps these call sites readable. Its lookup has to fail loudly when a name is missing. The tests should keep pinning down that exactly one pane shows per state and that the footer and banner visibility behave as before. The only difference is that they find those widgets by name. The sheet and alert getters stay, because they are transient and not fixed parts.